The golden byte streams in our serialization tests are laid out by clang-format as one hex word per line. That hides the record structure: you can't see where one record or field group ends and the next begins. Reviewers need the expected bytes grouped by record so a layout mismatch is easy to spot. The grouping must survive reformatting.

The expected stream in this test is a run of adjacent string literals passed to QByteArray::fromHex. Each literal is one little-endian 32-bit word, and clang-format aligns them vertically under the opening parenthesis. The bytes are correct, but the shape reads like a flat list. A count word such as "02000000" or "05000000" looks the same as the float fields that follow it. I want each line to hold one logical record: the header word and first record, then the second record, then the later groups. The grouping is visual only, and adjacent literals still concatenate to the same hex string.

Merging the words into one long literal would lose the word boundaries, and a comment per word would be noisy. So I keep the separate literals and wrap the block in clang-format off/on, which stops the next format run from splitting them again. The same treatment probably belongs on the other golden streams and expected-byte blocks across the test suite. I have to keep every word, in order, when regrouping. The existing byte-for-byte comparisons still pin that down, so no new test is needed.